The cell-table routine in the stats code calls the UI services object directly to show the "q>10" help note. That ties a core statistics routine to the interface layer. It should instead hand back what the user is to see, and the caller displays it. The help topic and its following log lines must keep their order.

Right now `celltab` takes a `Services&` and calls `services.helpshow("NOTE: q>10")` when `st.q` exceeds `kMaxCellTerms`. It also writes the subgroup id lines straight to the log. So the header has to forward-declare `meru::Services`, and the stats code depends on the UI services. Other core routines such as `compat`, `attrset` and `apply_censoring_choice` are moving to a `Notices&` collector, and `ui::tell` later replays its items in order. I'll do the same here. I replace `Services&` with `Notices& told`, use `told.add_help` for the help topic, and drop the `Services` forward declaration.

Ordering matters. The help comes before lines written after it, so the subgroup lines after the help go through `told.line(log, ...)` rather than straight to `log.write`. To make that work, `write_ids` becomes `id_lines`, which returns the lines nine identifiers to a line so each can be queued. `intersections` still writes directly. Every caller of `celltab` needs updating to pass a `Notices` and call `ui::tell` afterward. A test should check that with q above the limit the help notice is recorded, and that subgroup id lines keep the nine-per-line grouping and their order after the help.